Two problems with archive-backed stream opens. First, an archive whose folder tree goes deeper than about 255 bytes of path is treated as damaged, so its members cannot be read, even though the system accepts paths up to 4095 bytes. Archives whose every member such a path can name should open and read, from a file or from memory. Second, when the process runs out of file descriptors, a failed open also closes idle archives and throws away their tables without freeing anything useful. A refused open should leave every archive and its references as they were, and the same opens should succeed once descriptors are available again.

Today the archive opener refuses a tree whose deepest member needs a path longer than roughly 255 bytes. The damage cases show this: a chain of 130 folders "d" above a leaf is listed as "deeper than any path can name", so the limit is set by a short path length and not by the 4095 bytes a path can actually hold. I want the limit to match the longer bound. A tree of 2047 levels, whose deepest member "d/…d/l" is exactly 4095 bytes, should open. One more level, 2048, stays among the damaged archives. That damage case then becomes a call to a shared DeepArchive helper, instead of a folder chain built inline in the case.

Raising the bound makes each path-related check at open time reach further, so I need to check that the checks stay linear. The hostile-archive header and its benchmark grow a second image. In it, every root entry points at one name record of the largest length a record can have, and a plain table of the same size sits beside it for comparison. The open time of the hostile table can then be measured against an ordinary one. In-memory opens need a look too: every member below is deciphered in place and enciphered again on close, and that now has to work across a much deeper chain.

At the stream level I add a test that writes Deep.dat with a root file "r" and 131 nested folders. The deepest path, "Deep/" plus 131 "d/" plus "l", is longer than 255 bytes, and the test asserts that before reading. Both "Deep/r" and the deepest member must open through StreamOpen, return their exact bytes from StreamRead, and close with 0. Reading the root member too makes sure a deep sibling does not disturb ordinary lookups.

The second problem is the exhaustion path. When an open meets EMFILE, the code closes idle archives and tries the open once more. The existing test asserts that CountOpenArchives drops from 2 to 1. But closing those archives frees no descriptor. The retry gains nothing, and the cache loses tables it will have to rebuild. I would rather have the open fail and leave the archive table alone than keep a collection step that cannot help.

So I rewrite that test as RefusedDescriptorsFailOpensCleanly. It warms "Other/O", keeps "Data02/Shot01.wav" held open, and records each live ArchiveSlot's index, referenceCount and context.tableRegion through GetArchiveSlot. It then lowers the descriptor limit to 64 and dups descriptors until errno is EMFILE. Under that limit it tries three kinds of open: a member of an idle archive, a member of the in-use archive, and a plain loose file. Each must return 0. After them, stream count, plain-file count and memory block count must be exactly unchanged; the old check allowed less than or equal. Both archives must still be present, with the same references and the same table pointers.

Once the taken descriptors are closed, the same three paths must open and close normally, and the held stream then closes with 0. The edge case I care about is a partial failure: for example, a stream record or memory block allocated before the descriptor is refused and then not released. The exact-equality checks on streams, files and memory blocks are there to catch that.